The read-error fault tests check only the error message and that both files are closed. They don't check what ended up in the output file, or whether anything was written after the failed read. I want them to confirm the output is exactly the blocks flushed before the error, with nothing written afterwards.

Today the fake read_file in the fake platform counts calls and returns -1 on fail_read_call. It records nothing about how much input had been delivered or how many writes had happened when the failure fired. Without that, a test can't tell whether the run flushed its partial buffer after the error, or how much output to expect. So I'll have the fake record write_calls into writes_at_failed_read at the moment of failure, and keep a running bytes_read total of the bytes it hands out. That gives the test two facts it can't otherwise get. Checking output length alone wouldn't catch a late write of the leftover bytes.

I also need the new Platform fields, with writes_at_failed_read starting at kNever. The test's helper should require that write_calls equals the snapshot. It should also require that the output is a prefix of the expected text, no longer than the converted size of whole lines read, and less than one block short of it. A failure on the first read, when nothing has been read yet, deserves its own check.